When the journal report is printed, a page break can fall in the middle of an entry, so its date row lands on one page and its lines and reference on the next. That makes the printout hard to read. Each entry should stay whole on one page where it fits.

The ";"-separated export also carries the total row. Summing its amount column then counts the total twice, so the export should hold the entry rows alone.

Today the report's HTML is one entries table with a total row at the end, and the printout is handed that text as it is. Nothing stops a page break from falling inside an entry. I'll leave the screen HTML alone and rewrite it only for printing, in a function that takes the report code. It finds the entries table and splits it at each row that holds the date cell, since only the first row of an entry has one. Each entry goes into a div with page-break-inside:avoid around a full-width table. The total row gets a table of its own, so every table has the same columns. A text that has no entries table, or no total row and no closing, comes back unchanged. An entry taller than a page will still be cut, and that's acceptable.

I'm choosing this over having the writer emit blocks directly because the on-screen layout, and tests that check it, stay as they are. Separately, writeTotalRow stops appending the total line to the export, and the header comment changes to say the export holds the same rows but the total. The golden test must then end the export at the last reference line. It should also compare the printed HTML exactly for two entries: the header, one block per entry with its escaped texts, and then the total table with both sums.